When I invoice a client outside the EU (say, a Norwegian company) and the invoice mixes a normally taxed catalogue item with an education course marked VAT-exempt, saving does not give one correct invoice. The taxed item should be treated as an export at 0 %, while the course keeps its exempt category and reason, and both lines should save together on one invoice with the right total. Mixed invoices like this are common for us.

Today the client's VAT treatment is applied per invoice. For an export client the standard-rated lines are switched to 0 % with an "export" reason, and exempt lines carry their own category and reference. The trouble is probably in how those two rules meet. Either the export treatment is applied blanket to every line and overwrites the exempt course, or the validation sees two different zero-rate categories on one invoice and refuses the save. I still need to trace which of these happens in the save path for /invoices/add/.

The fix I prefer is to apply the client's treatment only to lines that would otherwise be taxed. A line the user has explicitly marked exempt, with a reference such as "education", should be left exactly as entered. I don't want to reject mixed invoices or force the user to split them into two. Splitting would be legally unnecessary, and for an intra-EU buyer the same line-level rule probably already holds, so the code stays consistent. The existing refusal of intra-EU lines for a buyer without a VAT number must keep working, and it has its own test.

The test posts a two-line formset for a client with country "NO" and no VAT number. The first line is the catalogue item at option 21. The second is a free-text course at 100 marked exempt/education. The test requires a 302 and exactly two lines. The first line must have vat_rate "0.00" and vat_reference "export", and the second must keep vat_category "exempt". The invoice total must be "1700.00", which confirms that no VAT was added to either line.